Table updates can reach the diskette out of order. WriteFat writes copy 1 of the allocation table and then copy 2, but a drive or cache may reorder those writes, and so may the data units or the ID sectors around them. A cut then leaves neither copy whole, or a table naming data that is not there. The wanted outcome is that writes land on the medium in the order the code issues them.

Today WriteFat loops up to kMaxWritePasses. Each pass snapshots the dirty flags, clears them, and writes copy 1 and then copy 2 with WriteFatCopy. On failure it restores the pending flags and returns -1. The comment already promises that copy 1 is finished before copy 2 begins, but only the issue order enforces that. Nothing holds the data units ahead of copy 1, copy 1 ahead of copy 2, or both copies ahead of the ID sectors that may record their new places. A cache between us and the diskette can break any of these. The device has Flush(0), so I'll wrap it as a private Barrier() returning 0 or -1.

I'll call Barrier before each copy and treat its failure like a failed copy write, restoring pending so the next call retries. After the loop, if anything was written, one more barrier goes in before the moved-sector count and the ID-sector write. When nothing was dirty, no flush is issued, so a clean table costs nothing. WriteIdSectors also needs a barrier at its end so that its success means the data is on the medium. Tests should count the flushes and check where they fall among the writes. They should also check that a failed flush leaves the dirty flags set and returns -1.